Describing a value during a Mustache rendering is supposed to be held to the rendering's step and character budget. Today it isn't held firmly. Once the budget is spent, the description still walks every remaining sibling and joins text on the way back up. Characters are charged only after a level's whole text is already built. An ordered dictionary is described in one piece, with no depth cut and no budget for anything nested inside it. I want a description to stop as soon as the budget runs out, and ordered dictionaries to follow the same depth limit and budget as lists and maps, so that hostile or huge data fails fast.

Right now `describe` returns a plain QString. `describeList` and `describeMap` first call `affords(count)`, which spends steps, and return an empty string when that fails. The caller can't tell that empty string apart from a real empty description. So after the budget is spent, the outer level keeps going. `forEachItem` always continues, the map loop visits every entry, scalars are still formatted, and every level's text is still concatenated. `described` charges the characters only once the full text exists, and it ignores whether the charge succeeded. For an `OrderedDictionary`, only its top-level count is paid for in steps. After that, `descriptionWithLocale` writes the whole nested structure, with no budget and without honouring `MustacheMaximumDepth`.

The fix is to make failure something that travels. I'll change `describe`, `describeList` and `describeMap` to return `std::optional<QString>`, where nullopt means the budget refused. Every caller returns nullopt as soon as it gets one back, so no sibling is walked and nothing is joined afterwards. An unknown type still returns an empty string, and going past the depth limit still returns the cut-short marker. Those are real answers and stay distinct from a refusal. `MustacheValue::description` then turns a refusal into an empty string, and the rendering fails at its next step, as the comment already says it should.

I don't want to add a second budget-aware walker inside the ordered dictionary's own code. Instead, both writers will take a shared `DescriptionBudget` that supplies the maximum depth and the items and characters that can be spent. Each writer charges a line's lead up front and checks each piece before appending it. Here a small `RenderingDescriptionBudget` forwards to `MustacheRenderingBudget::spendSteps` and `spendCharacters` and reports `MustacheMaximumDepth`. The ordered dictionary then gets a `descriptionWithLocale` overload that takes the budget and a starting depth. I pass the current indent as that depth, so a dictionary nested in a list is cut at the same level a map would be. I should double-check that its depth counting lines up with `describe`'s.

The edge cases are in the list writer. If the list is empty, `first` stays true, and the closing text must skip the leading newline. The separator is charged only between items, and the separator and item text are charged before either is appended. Paying for the lines of a long list before walking it means a list whose leads alone can't be paid for stops immediately, instead of describing 100000 items first. Maps charge `key = value;\n` in one write, after their value has been described.

Other code has to change with this. `OrderedDictionary` needs the new overload, built on a budget-aware describer for its dictionaries and lists. The budget interface needs a header with `spendLines`, `write` and `cutShort`. The existing two-argument `descriptionWithLocale` should probably keep producing the same text, by running on an unbounded budget. The German-locale expectation has to keep passing.

For tests, the ordered dictionary should be cut at its depth with `...`. The items and characters it spends should be exactly accounted for. When it is one character or one item short, it should return nullopt and ask the budget nothing more after the refusal. A huge list that can't afford its lines should stop before it is walked. On the Mustache side, deeply nested lists, maps and ordered dictionaries should either be cut short or fail with the steps or characters message. The test values should be taken apart from the outside in, so that destroying them doesn't itself recurse as deep as they nest.